A decoded frequency band cannot say whether it is usable. A missing limit, non-decimal digits, or a lower limit not below the upper one all quietly decode anyway, so a model list may take a bad band. Flag such bands and show their raw limit bytes in messages.

Today DecodeBand reads each 4-byte limit as 8 BCD digits of 10 Hz. FF FF FF FF means no limit, and digits that are not decimal are also treated as no limit. Either way lowText or highText stays empty, so a caller cannot tell "no limit" from "garbage", and nothing checks the order of the limits. Comparing lowMHz and highMHz would not work, because they are cut to whole MHz: two limits in the same MHz would look equal. So I keep the decoded 10 Hz values from BcdLimit and set a valid field on FrequencyBand. It is true only when both limits decode and low is strictly below high.

For messages, I add BandBytesText. It prints bytes 1 through 8 as uppercase two-digit hex, with a dash between the two limits, and leaves out the flag byte. The code that loads the model list probably needs to check valid and report the band with this text; that still needs a look. Tests should pin down:
- valid is true for a proper band;
- valid is false for equal limits, a missing limit and non-BCD digits;
- the exact "40 00 00 00-47 00 00 00" layout.